The session-format test file carries more boilerplate than it needs. Some helpers have one-line comments that only restate their names. The newer-version test declares a throwaway anonymous struct just to pair each JSON document with the version number it expects. The wanted result is a shorter, more direct test that reads the same way the sibling test files are being tidied. It should check exactly the same behaviour: the same inputs, the same error kind, version and message.

Today `RefusesNewerVersionsOnlyAfterAFaultFreeRead` builds a local array of an unnamed struct with `json` and `found` fields. It loops over that array and reads each field through `c.`. The two cases are a version-2 document with empty tables and a document where `version` is 4294967295 and comes after a non-empty forward map. For each case the test asserts that the read fails with `UnsupportedVersion`, that the reported `found_version` matches, and that the message reads "unsupported session format version N (this build supports 1)". Above the tests, `read_message` has a comment that just paraphrases what its body plainly does.

I'll drop that comment. I'll also replace the struct with a range-for over a braced `std::vector<std::pair<std::string, std::uint32_t>>` and use a structured binding, so `json` and `found` read as plain names. A vector rather than a bare initializer_list is needed because the pair type has to be spelled for `"..." + kEmptyTables` to deduce. The vector is a temporary that lives for the whole loop, so binding by reference is fine. The 4294967295u literal still fits `uint32_t`, so no narrowing happens inside the braces.

Nothing about the parser changes. The inputs, the `SCOPED_TRACE`, the three expectations and the later check that a fault is reported instead of the version all stay the same. So the test should pass unchanged, and it keeps both the simple case and the edge case of the largest version placed after the tables. Similar restating comments and loops in the sibling tests are being trimmed the same way.